The line-and-date frame tests for the week calendar paint the calendar, and painting looks up the holidays of the shown week. The fixture provides no holiday environment for that lookup, so the tests depend on whatever global state happens to exist. They should run self-contained and deterministically.

The fixture FraWoKalLinienDatumTest builds a TFeldWochenKal and a TFraWoKalLinienDatum, then shows the frame. Once the frame is shown the field paints, and painting asks for the holidays of the current week. Nothing in the fixture supplies holiday data for that, so the result probably depends on what other tests or startup code left behind. That could mean a failed lookup or results that change with the run order. A shared test helper, TFeiertagUmgebung from calendar/tests/feiertag_umgebung.h, sets up such an environment for a given year. I include that header and add the helper as a member built for 2024.

Member order matters. The helper has to be declared before Feld and Frame. It is then constructed before them and destroyed after them, so the environment exists for every paint and at teardown. Building it inside the constructor would be too late for any paint the members trigger. A fixed year keeps holiday data available for the weeks of that year. Whether 2024 covers the weeks the tests use probably still needs a look.